The lrzsz interoperability tests run sending and receiving as two nearly identical test functions. Each has its own data table, setup and checks, and they have drifted apart. When we receive in YMODEM batch mode, the second file is a fixed 300-byte blob. When we send, the second file's size scales with each test size, so receiving never covers those sizes. I want one table-driven test that covers every variant in both directions at every size. It should use the same file contents and the same byte-exact checks (padded for plain XMODEM), so the two directions stay in step.

Today `weSend` and `weReceive` each build a `QTemporaryDir` per entry in `kSizes`. Each launches one `std::async` run per size, pairs an `LrzszPeer` with our `Sender` or `Receiver`, and then checks the `Outcome`. Most of that is the same code written twice. The real differences are small. Sending builds the `Sender::File` list and reads back what rx or rb wrote to disk. Receiving writes the source files first and reads them back from a `Kept` sink. The receive side also has its own data: `one` is seeded with `n + 1`, and `two` is a single 300-byte buffer shared by every size. So batch receiving never sees a second file whose size tracks the test size the way sending does.

I want a single data function where each row says which direction it runs. The obstacle is the mode column. It holds a `Sender::Mode` for sending rows and a `Receiver::Mode` for receiving rows, so one typed column can't carry both. That is also why the file needs `Q_DECLARE_METATYPE` for both enums. I could give each direction its own column and leave the other empty, or store a `QVariant`. Storing the mode as an `int` and casting back with `Sender::Mode(mode)` or `Receiver::Mode(mode)` inside the test is simpler, and it makes both metatype declarations unnecessary. I'll add a `bool weSend` column, plus two small lambdas in the data function so each row stays a one-liner. The file names the far end should send (`one.bin`, and `two.bin` for sb) can go directly into `args`, replacing the old `args + files` join.

Each size gets two buffers, `randomBytes(n, n)` and `randomBytes(n / 2 + 3, 7)`, in both directions. When receiving, I write both into the size's folder up front, even for sx, which only names `one.bin`; the extra file is harmless. Inside the async lambda I create the peer first. Then I either build a `Receiver` over `kept[i].sink()` or build the sender's file list (cut to one file unless `batch`). Both branches return `finish(...)`, so the lambda still yields an `Outcome`. `kept` is allocated for every row; on sending rows it just stays empty.

The checks also merge. I collect a `got` vector. On sending rows it comes from disk: `one.bin` and `two.bin` for rb, or `got` for rx. On receiving rows it is `kept[i].data`, and there I also require `kept[i].whole` to be 2 for batch or 1 otherwise. Then `got.size()` must match the expected file count. Non-batch rows compare the first buffer with `paddedEqual`, because XMODEM pads the last block. Batch rows demand exact equality on both files. After that come the direction-specific extras. On sending rows, the modification time of `one.bin` must be `1700000000`. On receiving rows, `infos[0]` must carry the name `one.bin` and the size `kSizes[i]`.

One subtlety is the `continue` in the non-batch branch. It skips the batch-only checks, but the earlier `ended`, `status` and `exit == 0` checks still run for every size. I should also confirm that reading `kept[i]` is safe, which depends on `runs[i].get()` having joined that run first, as the loop does now. The readback from disk on sending rows has to stay after the `get()` for the same reason.

The merged test should pin down that every row, at every size, ends with `Status::Done` and a zero exit from the lrzsz program. It should show that the file count matches the mode and the bytes match exactly for YMODEM or with padding for XMODEM. Receiving rows must also report the right file name and size, and sending rows must preserve the modification time. Beyond that, the data function keeps the same rows, names and arguments as before, so coverage stays identical while the receiving direction now gets a second file of varying size.